The translator test fixture repeats the driver's translation sequence by hand: reset, configure, translate, check success, write interface and header, fetch the text. If the driver's steps change, the tests can keep passing while no longer checking what the tool really does. Tests and driver should share one translation path.

Right now the fixture calls translator.Reset, SetTranslation, BeginShader and TranslateRoot itself, then checks Succeeded before calling WriteInterface, WriteHeader and GetResultText. The driver's TranslateForTarget does nearly the same thing, with one difference: it skips TranslateRoot when frontEnd.parse.root is null, while the fixture dereferences the root without checking. Because there are two copies, they have already drifted apart. I am moving the sequence into TranslateTree in translate_tree.h. It takes the translator, the description, the root pointer, the feature level, the target, the stage and an output String, and returns false on failure. The driver and the fixture will both call it. I considered just making the fixture call into the driver, but that would pull in GlobalState and the rest of the driver machinery, which a unit test does not need.

The helper takes the root as a pointer, so it has to keep the driver's null guard. The fixture then gets that guard too. The fixture now copies the text out of the output String with GetText. The capability checks are also leaving the driver's main file for capabilities.h. The capability checks now take the description and a log rather than GlobalState. A test should confirm that each target still produces identical text, that a failed translation returns false without writing any output, and that a null root does not crash.